Making an HBase connection for the CLI, and closing it, is slower than it needs to be. Today each ZooKeeper session opens only on the first read, and the data client and the admin client close one after the other, each waiting for the server to confirm. I want the session handshake to overlap with the caller's other work, and the two closes to overlap with each other, so that commands start and finish sooner. The header comments should match.

Right now a Cluster builds its ZkDiscovery but opens no session until the first Read. Every request starts with a ZooKeeper read, so the full handshake sits on the critical path. I will have the Cluster constructor start the session in the background. The handle setup moves into a helper that the read path and Start both call. Start never fails: if zookeeper_init2 cannot make a handle, the first read tries again and reports the error. That keeps the factory comment honest: making a client still sends no request, but the session begins to open. I am updating the header comment for it to say so.

For closing, HBaseClients::Close runs the data close, then the admin close, and each waits for its session to end. I will move admin_ into a thread that closes it, close the data client on the current thread, then join. Moving admin_ out keeps Close idempotent, because a second call finds both members null. A test should check that a double Close and the destructor after Close are harmless.